The band-table module reaches upward into the tuner to load each antenna's tune memory, and it wires its own callbacks into the core and the amplifier link. This makes the layering tangled and forces tests to wire modules one by one. The frequency interface of a bank is also a bare integer, so code writes 0, 1, 2 and error number 8 with no names. I want the band tables to stand below the tuner, with all wiring done in one place, and the interface to be a named choice. Bank files must read and save exactly as they do now.

Today `LoadAllBankTable` calls `LoadTabAtu` directly for every antenna, so this file includes the tuner's header. `wireBands` also installs `DeleteFileConf`, `LoadAllBankTable` and a lambda for the amplifier's band name into other modules' hook tables. The interface choice is a `std::atomic<int>`. `LoadTabConfig` returns 0, 1 or 2 from the "!Gen", "!Pex" and "!817" tags. `SaveTabConfig` maps those numbers back to tags. `ChangeInterfaceBanco` cycles with `% 3`, and `SetModeWorkIDX` switches on the literals 1 and 2 with a `default` branch. When it clears the EXT IO flag, it deletes error 8.

The bands layer should not know the tuner. I'll give the bands state a small hook struct whose one member loads an antenna's tune memory, defaulting to null, and have the app layer fill it in. `LoadAllBankTable` then loops over `kAntennas` only when the hook is set. I considered keeping `LoadTabAtu` as a direct call and just moving wiring out. But that leaves the include and the upward dependency, which is the real problem.

The band-name lambda becomes a plain function taking a const `Works`. It keeps the same body: find the band, zero five bytes, copy four characters. That way the app wiring can point the amplifier at it without this file touching the amplifier's hooks. `wireBands` goes away, and the tests switch to a single `wireHooks` from the app wiring.

I'll also add a function for the tune memory path, so the names of a bank's files sit together. Banks 1 through 19 get an "_b" suffix. Anything else, including bank 0, uses the plain name. The antenna number is shown 1-based. Whatever currently builds that path on the tuner side probably has to switch to this, and I need to check that the format matches exactly so existing files still load.

For the interface I want a scoped enum with Generic, ExtIo and Ft817 pinned to 0, 1 and 2. The status text still sends the number, and `MODEwork` is indexed by it, so the values must not drift. I'll add a count constant and a `constexpr` conversion to int. Cycling then goes through the number and back with `static_cast`, and the modulo keeps it within the three values. With that, `SetModeWorkIDX` can name every case and drop `default`, so the compiler can warn if a fourth interface appears. Error 8 becomes `Err::ExtIoLost`, which I must confirm is 8 in the error table. `LoadTabConfig` still starts from ExtIo, returns it when the file is missing, and lets the last tag line win. Saving still writes "!Pex" for ExtIo, "!817" for Ft817 and "!Gen" otherwise, so files round-trip unchanged. The header comment should state the ExtIo default. Since this file now names settings and thread identifiers directly, it includes those headers itself rather than relying on the tuner header pulling them in. The long lines I touch I'll rewrap.

Tests should keep the current contracts under the new type. A missing file gives ExtIo and the factory table. "!817" reads as Ft817 and saves back as "!817". "!Gen" gives Generic. A file with no tag falls back to ExtIo. Interface cycling should cover all three values and wrap. The EXT IO error should be cleared when leaving ExtIo. Bank loading with the hook wired must still read the tune memory, and loading without it must not crash.